Opening a very large file freezes the editor. Today we accept anything up to about 1 GiB, the most a QString can hold, but long before that the window hangs while the file is read, with no sign of progress and no way to stop, and the editor is sluggish once the text is up. The limit should be a size the editor actually handles well. The "too large" message should tell the user that limit. Reading a big file should show progress and allow cancelling, and a cancelled open should quietly leave everything as it was.

Right now the reader derives its cap from what a QString can hold: MaxFileBytes is (INT_MAX − 64) / 2. readDocument refuses a file whose reported size is above that. readDevice, which must also cope with devices that report no size, fails with TooLarge once `total + ReadChunk` would pass it. Nothing reports progress, and nothing can interrupt the loop short of an error or end of file. The real limit is responsiveness, not QString capacity. So I am moving to a shared MaxDocumentBytes of 256 MiB in the header, where the GUI can also read it for its message, and dropping the local constant and its <limits> include.

In readDevice I am replacing the look-ahead test with a plain `total > MaxDocumentBytes` before each chunk. That is simpler, and it matches readDocument's `info.size() > MaxDocumentBytes`: a file of exactly the limit passes both. An unsized device can overshoot by at most one ReadChunk before it is caught, which is harmless at this scale, and `int(total + ReadChunk)` stays far from overflow. Right after that test I call the progress callback with (total, expected). If it returns false, the read fails as the new Cancelled status. Because Progress is a std::function that defaults to empty, the call has to be guarded with `progress &&` so that existing callers keep working unchanged. When expected is 0, as for /proc files, the caller gets no total. A progress dialog should then probably fall back to an indeterminate bar.

readDocument only threads the callback through to readDevice. The stamp and UTF-8 handling after the read stay as they are, and a Cancelled result returns early like any other failure. On the GUI side, loadFile has to run large reads on a worker thread behind a progress dialog. It must treat Cancelled as a silent return rather than a warning, and it should append the limit in MB to the TooLarge text.

Tests should pin down several things. The too-large warning must now name the 256 MB limit. A progress callback that returns false must yield Cancelled without the file being opened. An unsized device that runs past the limit must still fail as TooLarge.